In the matching question, each item's text and picture sit at the top of their fixed-height row instead of being centred. This looks unbalanced, most of all when an item is short or has only text or only a picture. Both matching columns should show each item vertically centred, text above picture.

The ordering list and the matching right-hand list build their draggable rows in two hand-copied ways. Spacing has already drifted between them. Both lists should share the same row build, marking, naming and cursor behaviour, so they stay consistent before and after grading.

Today `OrderingInput::sync` and `MatchingInput::sync` each build their rows from scratch. Each reads the current answers, the correct answers and whether the run is graded. Each then calls `setRows` on its `ReorderList` with a factory that works out a mark through `placeMark` and creates an `AnswerBox`. The factory names the box with a prefix plus the place, gives it the marked look with a radius (16 or 12), picks an open-hand or arrow cursor, and lays out a horizontal row. The two copies differ only in a few places. Ordering sets 14/12 margins, a leading `NumberBadge` and a size-22 trailing mark. Matching sets a fixed `rowHeight`, 12/8 margins and a size-20 trailing mark, and its row spacing is 10 where ordering uses 12.

Matching also builds the same text-over-picture layout twice: once for each left-hand item in the constructor and once for each right-hand row in `sync`. That layout is a bare `QVBoxLayout` with spacing 4 and no stretch. The right boxes have a fixed height, so Qt puts any spare height below the content, and the item hugs the top edge. That is the visible bug. The fix is to put a stretch above and below the text and picture, so the content stays centred whatever is left over.

I'll write that stacked layout once, taking the option and a context widget for the font. Both matching columns then use it, and they can't drift apart again. If an option has no text, or no picture, the two stretches still centre what is there. If it has neither, the layout holds only stretches, which is harmless.

For the row duplication, I'll move the shared part into one free builder. It takes the list, the context, the shown options, the object-name prefix, the radius, and a callback that receives the box, the row layout, the place and the mark. The builder handles the mark logic, the name, the look, the cursor, the layout and the 12 spacing. I'm choosing a callback over a common base-class hook because the two inputs already derive from the answer-input base for other reasons. The per-type bits are small and local, and a lambda keeps them next to the type that owns them. `placeMark` then goes away: its graded check becomes the builder's default of neutral, and callers recover "graded" as mark not equal to neutral. That is equivalent, because once graded the mark is always right or wrong.

Two things need care. First, the right-hand matching rows will pick up the builder's spacing of 12 instead of 10. That is a small visual change I accept for consistency with ordering. The left column still sets its own 10, so I should check the two columns still look aligned. Second, the builder's factory captures the callback and the lists by reference, as the old code already did with `[&]`. This is only correct if `setRows` calls the factory synchronously. I believe it does, but I'll confirm before relying on it. Object names must stay "place" and "rightItem" plus the index, because tests look boxes up by them.

Tests should pin down several things. Before grading, dragging a row of either list changes the answer; the reworked every-type test now checks this through `changes()`. After grading, the same clicks and drags change nothing. Graded rows carry the right or wrong look and an arrow cursor, while ungraded rows are neutral with the open-hand cursor. A check that content in a fixed-height matching row sits centred, not top-aligned, would guard the visible fix.